The encoders and recording writer call every `GpsBlockSpec` or `RecordingSpec` value "spec". That reads as if it were the recorder's format specification, when it is really a recipe for the bytes or file to build. The naming should say so, with no change in behaviour.

Today `EncodeGpsBlock`, `EncodeGps0Box`, `WriteRecording` and `RecordingTrailer` all take a parameter named `spec`. The tests build their locals under the same name. In a tool that writes files to match a recorder's layout, "spec" is easy to confuse with the layout itself: header sizes, record sizes, the "CSODAT" and "CSOEND" markers. The value only says which family, header fields, records, repeated headers, count override and end marker to use for one output. Calling it `recipe` makes that role plain. I am keeping the type names `GpsBlockSpec` and `RecordingSpec`. Renaming the types would touch every user for little gain, and the confusion shows up mainly where the value is used.

The rename has to reach both the header declarations and the definitions so they agree. I also want to carry it into the tests, meaning the fixture's `Write` helper and each test's local, so one name is used everywhere. Nothing is computed differently, so the existing size and offset assertions should pass unchanged. That is the check: the tests must not need any new expectations.